The main window currently wires the calculation tape together by hand. It owns a plain list view plus its row model and tab-stop delegate. It also watches raw mouse events to notice when a drag starts from the tape, remembering where and on which widget the press happened. This spreads tape behaviour across the window and makes the window class hard to follow and to test. I want the tape to be a self-contained list widget that handles its own rows, layout and drag start. Display, selection and drag-and-drop behaviour should stay the same for users.

Right now FormTallyman keeps a bare QListView in m_lb, with a RowListModel in m_tapeModel and a TabStopDelegate in m_tapeDelegate, all owned and set up by the window. Dragging from the tape goes through TapeDrag(QEvent*), which is probably called from the event filter. It relies on m_pressPos and m_pressWidget to remember where a button went down, then decides whether the move is far enough to begin a drag. The m_syncing flag guards both writing Ed and writing the selection. That is a lot of tape-specific state for a window that also runs the calculator, menus, tray and results window.

I plan to move all of this into a dedicated list view class that owns its model and delegate and runs the press-and-move drag logic itself. The window then only has to answer one question: given the press position, what should be dragged? So the event-driven TapeDrag becomes a const TapeDragPayload(QPoint) that returns a QMimeData*. It can return null when there is nothing to drag, for example a press on empty space below the last row. The view keeps the press point, so the two press members go away. The selection writes probably move into the view as well, so m_syncing only guards Ed now. That needs a check against the code that still sets the flag. I would rather not subclass only the delegate or keep the event filter, because either way the press state stays in the window.

Other files follow from this. The settings and commands sources drop the QListView include and pull in the new view header. Lb() now returns the new type, so tests and the results window that use it need a look. Tests should pin down that a drag from a row still carries the same text it did before. They should also check that a press outside any row starts no drag, and that Lb() still reaches the tape's rows and selection.